When every transfer thread is busy and a queue item becomes ready again, nothing picks it up. This happens when its retry delay runs out or when a question it was waiting on gets answered. The item sits waiting until the user presses play again. The same thing happens after a running item is deleted: the remaining items stall instead of carrying on. When a thread ends, any item that is ready by then should start without the user having to do anything.

Right now ThreadEnded only removes the thread from threads_ under threadsLock_. Nothing else starts work. Items that become ready get noted in candidates_, and NextEligible goes through that map when threads hand out work. That handing-out doesn't happen if every thread was busy at the moment the item became ready. So once the last busy thread ends, a ready item waits for the next play. The deletion test shows this: "/next" never runs.

I want ThreadEnded to drop threadsLock_ and then check whether any candidate is actually eligible, and only in that case call StartTransfers. To keep one definition of "eligible", I'm pulling NextEligible's condition into a static IsEligible: awaiting, scheduled, RetryCount below maxRetries, no delay left, and no Transfer attached. HasEligible takes queueLock_ and reads the max retry count from MainConfig. It discards candidates from the front that aren't eligible, the same way NextEligible already passes them over, and stops at the first one that is eligible without removing it, so NextEligible can still hand it out. I'm not calling StartTransfers unconditionally because that would start work even when the queue has nothing ready. I release threadsLock_ first because StartTransfers probably needs the thread list itself.

In the deletion test, the stopped thread must still take nothing more. A second thread should start and finish "/next", so ThreadsStarted should be 2. Separately, ReportWork now calls CutData instead of StopTransfer, because only the data channel may close inside the engine's progress callback. That needs a virtual with a CutConnection default, and FTP overrides it.